Tests that use the recording message fake can see which texts were shown, but only once everything is over. Some tests need to check the state of the window or files at the exact moment a message appears. The fake should let a test look at that state as each message is shown.

Today RecordingMessages::information only appends the text to shown. A test reads that list after the action ends, when the board, title or files may already have moved on. For example, a load error shown before a fresh board replaces the broken one cannot be checked against what was on screen at that moment. I will add an optional callback, a std::function member, that information calls with the text before recording it. The callback leaves questions, answers and the existing list untouched. When it is empty, which is the default, behaviour stays as it was, so existing tests need no change. I prefer this over snapshotting state inside the fake, because the fake knows nothing about the frame. A callback lets each test decide what to inspect.

The callback runs before the text joins shown. So inside the hook, shown does not yet include the current message, and the test author should know that. The change needs the <functional> include. A test should set the callback, trigger a failing load, and assert inside the hook that the edited board and its file are still intact when the message appears.